The AES class always runs the cipher on its lookup tables, even on CPUs that have dedicated AES instructions, so encryption and decryption are slower than they need to be. It should use those instructions for 128-bit blocks where the CPU has them, and fall back to the tables otherwise. The output must be byte-identical either way. Tests and benchmarks also need a way to pick and compare the two paths.

Right now the class holds only the block and key word counts, the round count and the expanded key W. Every call goes through the table code. The CPU instructions only cover 128-bit blocks, and this class also serves 192- and 256-bit Rijndael blocks. So I don't want to switch engines outright. Instead I'll store an engine choice per object and route work by checking that choice together with Nb == 4. That check is a small private predicate, onInstructions(), so the larger block sizes always stay on the tables even when the instructions were chosen. By default the constructor picks INSTRUCTIONS when the CPU supports them. A public SetEngine lets tests and benchmarks force either engine. When the CPU lacks the instructions, asking for them quietly keeps TABLES, and SetEngine returns the engine actually in use so callers can tell. The engine() accessor reports the current choice.

The implementation file has to probe the CPU, call into the instruction code, and honour engine_ in the block and multi-block paths. The AESUtil wrapper should pass engine selection through. Tests should run the FIPS-197 and SP 800-38A vectors on every available engine. They should also check that each non-128-bit block size still matches the textbook Rijndael result, and that runs long enough to cover several multi-block groups, plus a remainder, decrypt correctly.